Starting the sound device overwrites the effects volume with full volume. A player who sets "SOUND: 0" in the settings still hears effects after start-up. The volume read from the settings should survive start-up, so that 0 keeps the effects off.

Right now StartSound creates the music player, then unconditionally sets app.soundVolume to 100 before it opens the device. Whatever the settings loaded is thrown away. The music volume is left alone unless the player could not be created, so only the effects suffer. The simplest fix is to drop that assignment rather than guard it, say, by only raising a zero volume. The settings value is already the intended one, and the failure paths still set soundVolume to 0 when the device or its channels cannot be had. The header comment for StartSound should say that the settings volume stays and that 0 keeps effects off.

The existing test currently asserts that start-up forces 100. I need to rename it and flip it. It should set soundVolume to 0 and musicVolume to 40, and expect both to come through unchanged. It should also check that the music player and device are still created even without sound files.